The test sources for the simulated units behind sockets, the downloader, the firewire character-device layer and the simulated unit model carry no license identifier. Their layout also differs from one file to the next. Some short conditionals and loops sit on one line and others are split across two. Some long initializer lists are packed onto wide lines, and some brace blocks hold several statements on one line. The test files should declare the project's MIT license in the machine-readable SPDX form. They should also follow one consistent formatting style, so that automated license scanning works and later edits to these files produce clean, reviewable changes.

In this helper header, the TempDir constructor, Image, Download and SoftwareVersion each put a short if and its single statement on two lines. Header returns its twenty-byte vector as two wide rows. The other test files are inconsistent in their own ways. In the simulated unit tests, one-line member functions like Block run past the column limit. In the firewire device tests, a scoped block holds two statements on one line. Vector and tuple initializers are packed several entries per line. None of this is wrong at runtime, but mechanical reformatting would keep churning these lines. None of the files carries a license tag either.

I add "SPDX-License-Identifier: MIT" as the first line of each test file, above the existing descriptive comment or the includes. For the code, I apply one formatter configuration everywhere rather than hand-editing. Short if statements and for loops with a single statement go on one line. Bodies that exceed the column limit are broken out into braced multi-line functions. Initializer lists that no longer fit go one element per line, except the erase-wait case list in the downloader test, which keeps two entries on its first line. That makes Header's twenty bytes a tall list in both copies, the one here and the one in the downloader test. It also lays out the rcode-to-IOReturn table and the expected unit list one entry per line. I considered a bin-packed list for Header, but the formatter's output has to be stable, so I accept the vertical form.

The main risk is an accidental semantic change. The byte order in Header must stay exactly 0xFF, 0xFF, 0x00, 0x01, then the four size bytes from most to least significant, then twelve 0xFF bytes. In TempDir, the assignment to mPath must stay under the mkdtemp check, with the chmod still running after it. In SoftwareVersion, the early return of 0xFFFFFFFF and the reset of word on failure must keep their conditions. Brace scoping in the firewire test matters as well. The scoped CdevUnitLink must still be destroyed before the closed and flock expectations are checked.

Other files in the tree probably need the same header and formatting, and that still needs a look. There is no new behaviour to test. The existing suites passing unchanged is the check that nothing moved, and a formatter dry run over these files should then report no differences.